Several tests build a loopback socket bound to a free port by hand, and each copy checks errors differently. In the TLS test, a failed getsockname goes unnoticed. The tests should share one checked way to get a held loopback port, so that a setup failure stops the test clearly instead of it running against a bogus endpoint.

Today the TLS handshake-timeout test creates a socket and fills in a sockaddr_in for INADDR_LOOPBACK. It asserts that bind succeeds, listens, then calls getsockname without checking the result and reads ntohs(a.sin_port) into the EndPoint. The socket call itself is never checked either. The kivfs write test repeats the same steps, and the peers header's free_port does them a third time with no checks at all. I'm pulling the shared steps into a helper in peers that checks all three calls, closes the fd on failure, returns -1, and reports the port through an out-parameter. Returning the fd, and not only the port the way free_port does, matters here. This test has to keep the socket and call listen on it to get a peer that accepts but never answers. Closing and rebinding would leave a window in which something else could take the port. free_port becomes a thin wrapper around the helper.

In this test, the socket, bind and getsockname steps collapse into one helper call with ASSERT_LE(0, fd). The ASSERT_EQ on listen stays, and the EndPoint takes the returned port. The peers header needs to be reachable from this test file, so I still need to check its includes. Its behaviour is unchanged: the timeout expectations still pin down that waiting connections give up.